The page-load benchmark reports the largest gap between UI timer ticks during a load as max_ui_gap_ms. Today it only measures a browser that starts with an empty address list. A real user in a long session has a full list of typed addresses, up to 200. Any work on that list during navigation runs on the UI thread and could stretch the gap without the figure ever showing it. I want the same measurement taken a second time with a full list of typed addresses, reported next to the first one, so the cost of a long session is visible.

BM_PageLoadUiGap sets up a temp dir with a heavy page and starts a SiteServer. It fills a WebFormSetup whose program_folder and registry_file point into that dir, then builds a TWebFormMain, shows it and loads the page while a 1 ms timer records the worst gap. The registry file is brand new, so the form always starts with no typed addresses. That is the cheapest case for anything that reads, merges or redraws the address list on the UI thread. With other parts now sending addresses into the built-in browser, the list probably fills up in ordinary use, so the empty case is the wrong thing to measure alone.

I'll move the body into a helper, RunPageLoad, that takes the number of typed addresses, and keep BM_PageLoadUiGap as the zero case so its figure stays comparable. Before the form is constructed, the helper opens the same registry file with platform::SettingsStore. It writes the entries under browser::kTypedUrlsKey as url1 up to urlN, each with a distinct address, so nothing collapses as a duplicate. The second benchmark passes browser::kAddressListSize rather than a literal. That keeps it at the list's actual cap if the cap ever changes, and the header comment speaks of the 200 addresses of a long session.

A few things still need a look. I have to confirm that WriteString reaches the file before TWebFormMain reads it, and that the url-number key scheme matches what the browser loads. I also need to check that keeping the store object alive while the form may write the same file causes no clash. Both variants run 10 iterations and report max_ui_gap_ms, and the idle baseline stays below them for comparison.